The frame's bars are moving to the resizable docking bars, and the navigation bar test no longer matches them. It takes the bar's widget to be the dock window itself, then checks that the tree sits inside it and fills its child. The test should find the real dock window. It should also still check that the tree fills the bar's content area.

Today the test asks frame.Bar(CMainFrame::BAR_NAVIGATION).GetWidget() for a QDockWidget. It checks that this dock is an ancestor of the tree and that the tree is at least as wide as dock->widget() minus 2. After the switch to CDockingBarCF, Bar() returns a docking bar. Judging from the other tests, its GetWidget() now gives the bar's own content widget, not the dock window. So the test needs two different things here. For the ancestry check it needs the enclosing QDockWidget, which the shared helper apptest::DockOf gives from tests/app/BarDock.h. The frame window and menu tests use the same helper. For the fill check it needs the bar's content widget, which is GetWidget() itself.

I keep the width tolerance of 2 and compare against GetWidget()->width() directly. I don't go through dock->widget(), because the dock's child is probably the docking bar's frame, and that frame includes edges. The other checks stay as they are: control id 10000, the item texts for each language, and the image index.